Charts of a query result lose rows when two rows share a label. Take a result with three rows whose media are VHS-SB, DVD and VHS-SB: the bar chart and the line chart should show three bars and three points, with each original label under its own position. At present repeated labels merge, so a chart no longer matches its table. The XML export of a query result has a related gap. A film's category should be written with its code, its name and its symbol, all taken from the database's category file, so that a reader of the file can see what the code means.

Qt's category axes key their entries by the label text. A QBarCategoryAxis ignores a category it already holds, and a QCategoryAxis needs distinct labels as well. If the chart code hands the labels of the result rows straight to the axis, two rows that both say "VHS-SB" compete for one slot. That is why a chart of a query grouped by medium can show fewer positions than the result has rows, or line points that sit under the wrong label.

I want every row kept, and the labels must still read exactly as they do in the grid. Replacing them with row numbers, or adding a visible "(2)", would be easy but would change what the user sees. So I am giving the chart code a helper, ChartAxisLabels. It appends one zero-width space (U+200B) for each earlier occurrence of the same label, which makes the texts differ while they still look the same. An empty label becomes its row number, counted from one, because a blank category is useless. A label that already ends in zero-width spaces could still collide with a generated one, so the helper keeps a set of texts already used and adds more spaces until the text is unique. The bar and line builders then have to take their categories from this helper. For lines, the x value is the row index, and the category axis labels those indices.

The test pins down observable behaviour. It runs a join of film and kass ordered by title, which gives three rows (Alien, Casablanca, Rio Bravo) whose media read VHS-SB, DVD, VHS-SB. The bar chart must have one bar set holding three values, with 140 at index 2. The line series must have three points: (0, 100) first and (2, 140) last. Each axis's labels, once the zero-width spaces are stripped, must equal the shown list in order. Stripping the spaces in the test keeps it independent of how many invisible characters are used, while still proving that nothing was merged and nothing was reordered. The file needs includes for QBarCategoryAxis, QCategoryAxis and QLineSeries.

For the XML export, the category of a film has to be resolved through the database's category file. Its layout, as the test writes it, is 62 entries of two CRLF-terminated lines each: a name, then a symbol file. The test sets one film's Kateg to "a" and writes entry 11 as "Western" with "western.bmp". Code "a" should map to entry 11, and the test fixes that mapping. It then reopens the fixture so the file is read, runs "SELECT Titel, Kateg FROM FILM", and answers the export dialog through TDTabExport::SetFileName. The output must contain a KATEG element, indented with CRLF line ends, holding ID, BEZ and SYMBOL in that order. That needs data/categories.h for CategoryFilePath, and windows/tdtabexport.h.

Other tests move with this. Print jobs now ask for or confirm an output file, so the print test helpers gain a file answer. The DIF expectations change so that truth values become numbers, or text only when that option is set. Those live elsewhere.

One more point is worth checking: other code may read these axis labels back, for instance through tooltips or exported chart images. If so, the invisible characters have to be harmless there, or stripped the same way the test strips them.